Today the expected waiting time and the chance of at least one occurrence in N spins are missing for some figures. When the automaton has not settled after a fixed budget of work, firstOccurrence gives no values. The window then shows "nicht genau berechenbar". This happens for wide figures with free positions, such as span-20 figures with few occupied positions. Users should get both values for every non-empty figure, either exact or within a small stated relative error (1e-9), and fast enough even for the slowest span-20 figures.

Right now firstOccurrence steps the distribution over alive partial occurrences until it settles into shrinking by a constant factor per spin. It then fills in the rest in closed form. If it has not settled after roughly 4e8 state-steps, it returns empty optionals rather than a rounded guess. The state space can reach 2^19 for span 20. Figures whose occupied offsets share a common factor mix slowly, because the automaton really carries d interleaved sequences. So these figures hit the cap, and users see no values.

I'll attack both causes. First, when the offsets share a factor d > 1, I split the spins into d independent sequences. Each of them looks for the figure squeezed by d, and the survival chance in n spins is the product of theirs, so the automaton stays small. Second, I replace "wait until it settles" with a provable bracket. Once a·w ≤ wQ ≤ b·w holds state by state, with b − a small relative to 1 − b, the tail of both S and the waiting time lies between geometric bounds, and I take the midpoint. I also stop when S(q) is too small to matter, because from any state the figure completes within span spins with chance at least p^m. Some edge cases need care. The bracket must be widened by the rounding of the sums. A state whose share has died away is bounded by its share, so it cannot spoil the ratio. Small automata are stepped in extended precision. Only the empty figure yields no values.

For P(at least one) = 1 − S(n), I need to argue that its relative error is no worse than the bracket's. The UI text for unknown becomes a dash, and the help text should promise values for every figure. Tests should check some non-empty figures, for example the span-20 "r.................rr", against a relative error of 1e-9, with both optionals present under both zero rules. They should also cover the split and unsplit paths against a direct computation, and the empty figure returning none.